The end-to-end test scripts for the programmer GUI repeat the same file-dialog steps again and again. Each step picks the file type, types the name, confirms the options form and closes the success box. There are several copies in the first-run script and the walk-through script. When a dialog's caption or a control name changes, every copy has to be edited by hand, and it is easy to miss one. I want each load or save in the scripts written as one short line that names the file. The steps the scripts actually drive must stay exactly as they are now.

Today FirstRunSteps and WalkSteps spell out each file dialog in full. The load sequence opens the "OpenDialog1" window, picks "Motorola S-Record" in fileTypeCombo, types the file name into fileNameEdit, and clicks "Open". It then confirms "Load File - options" with OK and dismisses "Success" with OK. Saves do the same through "SaveDialog1" and "Save File - options", with "Intel HEX" or "Binary" as the type. Loading a recent file from the File menu skips the dialog and runs only the options-and-success tail. Each test then builds its script with nested ReplaceAll calls, or a loop over pairs, to substitute {input}, {saved} and the other file names.

The duplication exists because the script language has no way to reuse steps. Teaching the interpreter a macro command is one option, but the interpreter lives elsewhere and would need its own parsing and tests. Generating the text on the C++ side is cheaper, because a text-substitution step already runs before every script is executed. I'll add placeholders such as {load input}, {save saved} and {load options}, and have a single Expand function turn each one into the full step block. It then substitutes the file names as before. That keeps the interpreter untouched and gives both tests the same substitution path.

Order matters. The dialog blocks contain {input}, {saved} and the like, so the placeholders have to be expanded first and the file names second. That lets the name pass fill in the paths inside the blocks. Each placeholder also includes its trailing newline, and each block ends with one, so the line structure comes out identical. One thing needs checking. ReplaceAll resumes its search at the replacement's end, so a block that contains its own placeholder can't loop. None of them do anyway.

The placeholder spellings also need checking against the file-name keys. "{load input}" contains neither "{input}" nor "{input2}" as a substring, because of the brace before "load " and the space. So the dialog pass and the name pass don't collide. "{load input2}" and "{load input}" are distinct full strings, and the match includes the closing brace and newline, so one can't eat the other. I'll build the blocks from two helpers: one for the options-and-success tail, and one for the dialog that adds the window, type, name and button. The recent-file entries reuse the tail alone. The quoting changes slightly: the types, the options forms and "Success" stay in quotes, while the dialog window names and the buttons go bare.

Both test bodies then call Expand with their own list of name pairs. The first test passes {input} and {saved}. The walk test passes its five pairs, including {log}, which has no dialog block but still goes through the name pass. The walk test's loop becomes a single const initialisation. I'll add a short comment above the scripts explaining the placeholder notation, so a reader knows where the steps went.

The tests themselves are the check here. Both end-to-end runs should pass unchanged, and the srec_cmp comparisons afterwards confirm that the saved HEX and binary files came from the expanded dialogs. A quick manual check is also worthwhile: compare the expanded text against the old literal blocks for one load and one save, to catch quoting or newline slips the GUI driver might tolerate silently.